For a rated group decision, each expert's ranking text prints each alternative with the ranking's own value. That value is probably the expert's share, not the score he gave. The text should keep the ranking order but show each alternative's score from that expert, so users see what each expert actually awarded.

Today ExpertRankingText walks the expert's ranking rows and prints each Name with Shown(Rows[r].Value). For a rated decision the order comes from the expert's shares, so the printed number is the share rather than the score he gave that alternative. The fix is to keep the order and the row loop as they are and change only the printed number. When decision.Result().Ratings holds a value and has an ExpertScores entry for this expert, I take the score at the row's Position. Otherwise I fall back to Rows[r].Value. Mapping by Position, and not by row index, matters because the rows are sorted while the scores are indexed by alternative.

The bounds checks matter. If the expert index is past ExpertScores, or a Position is past that expert's score vector, I use the old value and avoid reading outside the vector. Non-rated decisions keep their current output. The empty-ranking message stays the same. A test should check that expert 0's first entry, the best one, prints a number matching his highest score within rounding.